Running a design from the tool only catches names that cannot be identifiers at all. Two components with the same name, or a component named like the window, still make code that breaks. So does a name that clashes with one the generated code uses itself, such as self, the message box, or a name made from another component's caption. A pair that differs only by a full-width digit clashes the same way. Such a run should start nothing. The status line and the message box should say which name is at fault and what it collides with, so the user can fix it quickly.

Today, a click on the run button checks each class name as an identifier. When one fails, the status text starts with unusableNameHint and quotes the name, the box quotes it too, and no process opens. The test covers that with four cases. One of them is a window named self, which today counts as an unusable name. Nothing in the test checks names that are valid identifiers but still break the program once they sit together in the generated code. I expect the run goes ahead with those.

There are two kinds of collision. The first is a name used twice: two buttons both named 按钮1, or a component named 启动窗口 like the window. The second is a name that meets one the generated code takes for itself, such as self, 信息框 for the message box, or 按钮1_标题, which is probably the name derived from button 1's caption. They need different words. For the first, the status reads " 注意：类名 X 与其他组件或窗口重名,生成的代码将无法正常运行". For the second, it reads " 注意：类名 X 与生成的代码所用的名称冲突,生成的代码将无法正常运行". The box names what the name meets, "重名的类名:“…”" or "代码所用的名称:“…”". I keep unusableNameHint for names that are not identifiers at all. self moves out of that group because it is a legal identifier that clashes with the code's own use of it. A single hint for every name problem would not tell the user what to rename or why.

The full-width digit case matters. 按钮１ and 按钮1 look different in the design, but the generated code's language probably normalizes identifiers, so they end up as one name. The comparison has to use the normalized form. The box then reports the name it met, 按钮1, while the status and box still quote the name as typed, 按钮１. The test should hold both: the typed name in status and box, and the met name in the box. That is why each case gets a named field and a separate met field, and why the expected status becomes a full string per case instead of the one hint.

The cases run in order on the same three-entry design, renaming the window and both buttons each time. So every case must set all three names, and each must still refuse to run with no open process ids. Order matters a little: the "the first of two" case, with 1按钮 and 按钮-2, still has to report only the first bad name, so unusable-name checks must come first and stop at the first failure. For cases that are not collisions, the met field is empty. An empty string is always contained, so the box check costs nothing there.

After the loop, the test renames back, deletes the first button and expects the run to start, because the bad name 1按钮 is gone. The surface no longer offers deleteComponent; it now has deleteComponents taking a span of numbers, as one step, just as the Delete key does. So I delete through a one-element array. That keeps the check that a deleted component's name is no longer checked at all.

On the code side, the run path needs the collision check after the identifier check. It needs the set of names the generated code reserves, including names derived from each component's caption, and the two new message forms. I also print the box text on failure so a mismatch is readable, and rename the test to ANameProblemRunsNothingAndSaysWhich, since it now covers more than unusable names.